The first status-bar panel in the cube design window often can't show its whole message. A long local cube path, a long catalog cube name, or a comparison summary gets cut off at the panel's edge, and nothing lets the user read the rest. Whenever that panel shows a message, the user should be able to hover over it and see the complete text. This matters most for comparison summaries and for telling apart files with similar long paths, where the cut-off part is the part that matters.

Today every writer to the first status panel calls FPanels[0]->setText directly. That happens in five places: the comparison status callback wired through FCompare->ShowStatus, FormActivate with the "select a cube" prompt, MainTreeViewChange with the chosen node's text, OpenLocalCube, and SaveLocalCube with the file name. FormActivate loops over FPanels with a comment that a panel never clips its text. Even so, a QLabel in a status bar is still limited by the window's width, so a long path or summary can still be cut. None of these writers sets a tooltip, so the lost part can't be read anywhere.

I could add a setToolTip call next to each setText. That doubles five call sites, and the next person who writes to the panel will probably forget the tooltip. I prefer one private member that sets both the text and the tooltip to the same string, declared in the header with a comment explaining why the tooltip is there, with every writer going through it. Taking a QString keeps callers as they are, since they already wrap std::string with Q(). The comparison callback just calls the member instead of reaching into FPanels. The other panels, the date and the version, stay as they are. They are short and set once in FormActivate.

Edge cases: when the text is short and fits, the tooltip repeats it. That is harmless, and simpler than measuring the text to decide. An empty string gives an empty tooltip, which Qt doesn't show, so clearing the panel also clears the hint. Because the tooltip always changes together with the text, it can't keep an old value after a later message.

For the test, the comparison window test already checks that StatusPanel(0)'s text equals the comparison's SummaryText(). I'll add a check there that the tooltip equals the panel's text, because the summary is the long case that motivated this. A similar check after opening a local file would cover the file-name path, if that test setup is cheap. The large-layout size wording is a separate matter and needs its own tests.